The command-line tool can look up holders, run batches, export datasets and check a disc, but it cannot produce the shareholding statistics that the new 股權統計 window shows: the distribution by holding level, the holder structure and the principal holders. Scripts and people who work without the GUI need the same tables. The tool should offer a `regdisc-cli stats FOLDER` command with `--top N`, `--percent P` and `--show-id`. It should print readable aligned text by default, emit JSON with `--json`, or write files with `--csv OUT` or `--xlsx OUT`. ID numbers are masked unless asked for. Bad options and a disc without the holder register are reported as errors.

The CLI usage text lists holder, batch, export and check. The usage test asserts that every command appears with its options. So the first thing a new stats command touches is that list: I add the line `regdisc-cli stats FOLDER [--top N] [--percent P] [--show-id] [--json | --csv OUT | --xlsx OUT]`. That documents the three outputs as mutually exclusive, with text as the default. The counting itself probably lives in the shared stats report code the window uses, so the CLI only parses options, calls it and formats the result. A separate CLI implementation would let the two drift apart on numbers the window test has already pinned by hand.

The test should reuse the stats disc fixture that the window test writes, so both front ends are checked against the same figures. On that disc with `--top 2 --percent 2`, the JSON should report 19 records, 14 holders and one holder with zero shares. The distribution should have 15 levels. The first level is "1 至 999" with 3 holders, 1,999 shares and 0.09 percent, and the last is 47.42 percent. Principal holders come to three even though top is 2. That is because a holder at or above the percent threshold is included as well. I pin that count along with the masked first ID, "876**321", and the name and account of the third. The structure has 18 rows. I compare one all-zero row whole, including its caption, its kind and a percent of 0, so the field names and types of the JSON are fixed and not just the values. The quality section carries the single mismatch between the merged and per-record share totals. The first mismatch's ID is masked as "C10****001", and there is a count of records by account. I check all of those.

Masking is the default, and `--show-id` turns it off. A second run with that flag should give the full "87654321" for the first principal holder. That one assertion is enough to show the flag reaches both the principal table and the output path.

For the plain text, exact line matches are better than substring checks, because the alignment is the point. I pin the section titles 股權分散表, 股東結構 and 主要股東, the header line with its column spacing, the top level row "1,000,001 以上" and the totals row. The totals should show 14 holders, 2,109,002 shares and 100.00 percent. Thousands separators and two-decimal percents appear in those lines, so formatting regressions show up.

With `--csv s.csv` a single CSV cannot hold four different tables. So the name given is used as a stem, producing s_distribution.csv, s_structure.csv, s_principal.csv and s_notes.csv. I check that each of those exists. `--xlsx` writes a single workbook at the given path. Whether sheet contents match is better left to the exporter's own tests.

For errors, status 2 matches what I expect the other commands use for usage problems. The cases that must fail are these: a percent above 100, a percent with three decimals, a percent of zero, a negative top, and combining `--json` with `--csv`. A missing folder must also fail. A disc that has other datasets but no holder register must fail with the message "psm 證券所有人名冊：無此名冊" on stderr, and nothing else. That case can be built with writeTestDisc holding only the pla dataset.